Clickable labels that are disabled still act alive. They keep the hand cursor, and hovering them still updates the contextual help. The reduction links before a reduction and the filter captions are examples. A user cannot tell them apart from live ones. Captions that sit beside a control also do not follow it: when the control is turned off, its caption still reads as active. A disabled clickable label should behave as a plain label, with no hover, no hand cursor and no reaction. A control's caption should switch on and off together with its control. It should also pass focus to the control, the way a buddy does.

Today EtiquetaClic emits hovered() from both enterEvent and mouseMoveEvent whether or not the label is enabled. Any cursor set on the label stays there, so a disabled link still shows a hand and still drives the help text. My fix is to emit only when isEnabled(). In mouseMoveEvent I will call the base handler first and return early when disabled, so the event is not accepted. It then falls through to the window behind the label, as it would for a plain label. I will leave mouseReleaseEvent's body as it is. For the cursor, changeEvent on EnabledChange keeps the current cursor when the label has WA_SetCursor and then unsets it. When the label is enabled again, it restores the saved cursor. A flag tracks whether one was saved, so a label that never had a custom cursor is not given one.

For captions I want a helper, EtiquetaDeControl, that sets the buddy and keeps the label's enabled state in step with the control. A signal would be the obvious tool, but QWidget has no enabled-changed signal. So I will use a small event filter, parented to the control, that listens for EnabledChange. Its constructor copies the control's current state once. The filter holds the label through a QPointer, so a label destroyed before its control is not touched. Parenting to the control means the filter dies with it.

Tests should pin down that the reduction links 1 to 3 start disabled and have no WA_SetCursor, while link 0 is enabled. Because a click on a disabled link now does nothing, the existing error-message checks must call VerPorcentajesReduccion and VerIntervalosReduccion directly. The filter-label tests must also be checked against which labels are now disabled.